The list of orders open for invoicing comes back in whatever order the database returns, with no ordering at all. Order numbers also sort as plain text elsewhere, so a number like 10 lands before 9. The list should follow true order-number sequence, matching the other order lists, so users can find orders quickly.

Today TDmInvoice::OpenOrderList calls DM->FillList with a query that selects open, authorised orders and has no "order by" clause. The rows therefore arrive in the database's own order. The other order lists are moving to a shared number-aware ordering: a SQL "order by" built by OrderNumber::sqlOrder on the order-number column, with DM->FillOrderList behind it. FillOrderList fills the list, checks it with std::is_sorted against OrderNumber::less on the first text column, and falls back to std::stable_sort only when the database's order does not already hold. I'll do the same here, ordering on o_order_number, and keep the parameter codes and values unchanged. The query has no join or distinct, so a plain ordering clause fits directly.

I prefer adding the SQL ordering together with the in-memory pass over sorting only in code. The database ordering does most of the work, and the in-memory sort only corrects cases such as mixed prefixes. A test should seed open orders whose numbers differ in length, for example 9 and 10, and assert that the list comes back in numeric sequence.